The screenshot tour writes a PNG at every stop and never checks what the screen shows. A label whose text draws nothing, or whose text runs past its frame, passes without notice. A stop can also be captured while its remote pictures are still loading or fading in. The tour should fail at the first stop whose screen shows text wrongly, naming the stop and the label. Before a screen screenshot it should wait, for a bounded time, until the stop's pictures have arrived.

Right now `run` hands each screenshot stop to `writeStop`. That method decides for itself whether the step gave a picture, calling `step.picture()`, and otherwise captures the screen through the renderer. Nothing looks at the result. Nothing waits for images either: the only settling is the step's own settle time, so a stop can show blank or half-faded pictures. Labels that are too short for their text also go unnoticed.

I'll call `step.picture` once in `run` and pass the result into `writeStop`, so the loop knows whether this stop is a picture stop or a screen stop. Only screen stops get the extra work. Before writing, `waitForPictures` runs `LoopPump::runUntil` on an optional `picturesArrived_` predicate, capped at `kPicturesWaitSeconds`. An unset predicate costs nothing, and a picture that never arrives delays the stop but does not hang it. After writing, `textFaults` runs `kit::TextInkCheck::check` on the main screen and joins the fault descriptions with "; ". I check after the write on purpose: the failing stop's PNG then exists to look at, and its path is already printed and recorded in `result.screenshots`. The failure names the stop by its file stem. Picture stops skip the check because the screen is not what they record.

The header needs the setter, the constant, the new private members and the changed `writeStop` signature. The app's tour probably should register an arrival predicate. A test should plant a label 10 points high with the text "价格:800" at the second stop. It should check three things: the tour does not complete, the failure mentions '02-planted' and the label's text and frame, and exactly two screenshots exist.